The command-line tool can read and write the DAC's settings, but it cannot play or record audio. Users need to list audio devices, measure the DAC's distortion through a wired audio interface, and tune its THD values. Without that, tuning stays guesswork.

This header declares the command handlers that the table in the commands registry points to: set, load, factory, undo and the others, each taking a CommandContext and Arguments. The table is gaining entries for audio-devices, measure and tune-thd. Their handlers live in a new audio commands source file and in a tune-thd source file, so they need declarations here next to the existing ones. I keep them as free functions in the Commands namespace, with the same signature, so the table stays uniform and I don't need a separate registry.

Both measure and tune-thd must warn on standard error when --level asks for more than 0 dBFS and the tone is capped. So noteLevelCap is declared here too, taking the AudioOptions. That means this header includes ctl/audiooptions.h. A test should check that the capped case prints the note and that an uncapped level stays silent.